The Engine struct holds dozens of unrelated fields in one flat "run state" block, so startup paths, fixed configuration and live run state are mixed together. Group them by what they describe, so the engine is easier to read and reason about, without changing behaviour.

Engine currently declares everything flat: running and quitRequested sit beside exePath, appendedBase, windowTitle and screenWidth. Those fields differ in lifetime. Some describe where the run came from: the program path, the title folder, the command arguments and the appended-data fields. Some are settings fixed once startup ends: the window title, screen size and OS code. The rest change frame by frame. I am splitting them into three nested members: paths, config and run. I am not just reordering fields under comments, because a member name at every use makes the category explicit. I prefer this to separate objects passed around, which would touch every handler's signature.

The defaults must carry over unchanged, such as windowTitle " ", osCode 255, framesPerSecond 60 and the thread states at -1. Every use has to be re-qualified. That includes DetectAppendedData, FileStream::Open, configuration loading and the tests that poke these fields directly. The appended-mode test keeps checking the same things: appendedData and packedScripts are set, appendedBase equals the program's size, appendedPackOffset equals kAppendedHeaderSize, and a plain program leaves appendedData false. The only difference is that the test reaches these through paths.